The header comments for the two small set-up dialogs still refer to the dialogs by their old form names, frmEnterDataSetName and frmUserParameters. The parameters comment also describes when that dialog opens wrongly. The comments should name the dialogs plainly and list the real triggers, so readers are not misled.

This header declares showDataSetNameDialog and showParametersDialog. Its comments call the dialogs frmEnterDataSetName and frmUserParameters. Those names no longer match the code. The implementation now builds a DataSetNameDialog and a ParametersDialog, and the companion header for steps 3 and 4 has already moved to plain descriptions. The file comment also says the parameters dialog opens at step 2 and at step 6 when a stratum's plots outnumber the maximum. I'll reword that to cover step 2, the coefficient and DBH checks, and a plot number above MaxPlots. A trigger tied to step 6 alone is too narrow now.

The fix touches comments only. The function names and signatures stay as they are, so callers and tests need nothing new, and there is no behaviour to test. I'll describe each dialog by what it does rather than by a class name, matching the other header, so the comments don't go stale again on the next rename.